The board position test refuses a corner that lies exactly on the table's far edge. With a 1000 mil wide table the edge is 5080 pulses, yet a move to X 5080 is rejected as beyond travel. An on-table target must be accepted, and the dialog should judge travel the same way the jog moves do.

Today CBoardPositionTestDlg::MoveToCorner checks its target with its own WithinTableTravel. That function multiplies g_TableWidth and g_TableHeight by g_PulsesPerMil as doubles and compares the integer target with <= against those products. If the product lands a hair under the whole pulse count, which is probably what happens for 1000 mil, the exact edge counts as off the table. The jog code gets its limits another way: it rounds with std::lround(g_PulsesPerMil * g_TableWidth). So two places judge the table's extent differently. Jog handling is moving into a shared manual_moves unit, so I will drop the private helper, remove its declaration from the header, and call that unit's WithinTravel. Then the edge is computed in one place for every manual move, rather than being patched here with a tolerance.

The existing refusals must still hold. An empty panel leaves the extent at its far start values, and a copy may lie off the table, so negative or past-edge targets still get the IDS_TARGET_BEYOND_TRAVEL box. The test should keep the earlier off-table presses refused, with the box count staying at 2. It should then set g_TableWidth to 1000 and a layout extent whose right edge is 5080, and check that the move goes to (5080, 2000) with no new box.